The scripted test host for dialogs carries several helpers that nothing exercises: a tooltip query on scripted windows, a Tab-key simulation on modals, a queue of actions to run while a message box is shown, and a read-out of the virtual clock. They add surface and upkeep without coverage. The harness should drop them and keep only what the tests rely on.

Today ScriptedWindow::ToolTip asks an m_toolTips callback for a window id's text and returns nullopt when there is no callback, the callback fails, or the text is empty. Modal::PressTab takes TabOrder(), finds the focused id, and moves focus to the next one, wrapping to the front when focus is last or absent. ScriptedHost::MessageBox records the message and, if m_messageActions has entries, pops and runs the front one before returning IDOK. Now() exposes m_now. My reading is that no test uses any of these, so they are dead weight and I am removing them rather than keeping them "just in case".

I remove the declarations, OnMessageBox and its comment, the m_messageActions deque, and Now() from the header as well. TabOrder stays, since it may have other callers. MessageBox keeps recording and returning IDOK. m_toolTips probably becomes unused and needs a look. I need a full build and test run to confirm nothing still calls the removed members.